When a message is parsed, most headers that may legitimately appear more than once (To, Cc, DKIM-Signature, trace and Resent- fields) end up merged into a single entry. Each new line overwrites the first one of that name, so earlier instances are lost. Only Received has special handling. A folded continuation line of a repeated header can also land on the wrong instance. Parsing should keep every instance of a repeatable header, in order. A repeated single-valued header such as Subject or Date should still replace the earlier value. Setting a header through the API should keep its current replace behaviour.

Today SetPartHeaderValue takes only a name and a value. It looks through the part's headers for the first live header with that name, falls back to the first emptied node, and otherwise appends. Received is the one exception. The parser sets m.receivedMode and counts part->receivedCount, and the lookup then skips to the instance with that index. Any other repeatable header goes over the first instance of its name. Continuation lines are handled by rebuilding the value from m.lastHeader and calling the same function with that header's name. That finds the first instance of the name, or for Received the counted one, and not necessarily the node the fold belongs to.

Extending the Received counter to every name would be fragile, since it depends on per-part counting state. I would rather let the caller say where the value goes. I will add a placement argument to SetPartHeaderValue: over the first instance (the current rule, emptied node, then end), as a new node at the end, or into a given node. It gets defaults so every existing caller, including the API setters, keeps its behaviour. The parser passes the node form with m.lastHeader for continuations. For a fresh header line it appends when the name is already present and is not one of a fixed set of single headers. A small IsSingleHeader predicate holds that list, including Date, From, Subject, Message-ID and the Content- fields. The receivedMode logic in the parser goes away. Whether those fields are still used anywhere else needs a look.

Edge cases: a name with blanks before the colon, so the check trims it and the lookup uses NormalizeHeaderName. Emptied nodes are reused only in the first-instance mode. An empty value still deletes.

The same internal header also gains declarations that the body-streaming and encoded-word code need: a hex-digit value helper, a base64-alphabet test and charset-to-UTF-8 conversion. Their definitions and all call sites need to line up.

Tests should cover:
- two To lines, each folded, kept as two headers with the right text;
- Received lines kept in order;
- a second Subject replacing the first;
- an API set still replacing the first instance.